When an invoice run outputs PDFs (saved as PDF or sent by e-mail), the files get their final names, including the invoice number, before the database transaction that bills that number is committed. If the program crashes or the commit fails at that moment, a PDF can remain on disk that shows a number the database never billed. That is a confusing and risky record. Files with final names should appear only after the billing is committed. Anything left over from an interrupted run should be cleaned up at the next start, and all other files should stay untouched.

Today `fuehreDruckAus` picks a free name in `pdfOrdner()` with `freierDateiName(pdfOrdner(), basis, ".pdf")` and writes straight to it with `schreibePdfDatei`, both for the single PDF and for each e-mail attachment. Only after that does `transaktion->bestaetige()` commit. The error paths (`ausgegeben` false, or an `EFehler` caught) do remove the files again. But a crash between writing and committing, or while the commit itself runs, leaves a properly named `Rechnung_<nr>.pdf` for a number that was rolled back. The number is visible in the file name and in the content, so the file looks like a real, issued invoice.

My plan is to write every file under an unfinished twin name, the real path plus ".unfertig", and give it its own name only after the commit has succeeded. The name is still chosen up front, because `ergebnis.dateien` and `emailDateien` carry it through the run. But it must be free for both forms, so the name search needs to check the twin suffix too. That probably means `freierDateiName` takes an extra suffix argument, and I'll need to change it in its own file. A small `freierPdfName` wrapper keeps the two call sites short. I prefer this to writing into a separate temp directory: a rename inside the same folder is cheap, and leftovers sit in a known place with a known pattern.

Both failure branches then remove `unfertigerName(d)` instead of `d`, because only the twins exist at that point. After the commit, each path goes through a rename. `QFile::rename` does not overwrite, so if some other file has taken the final name in the meantime, I don't clobber it. Instead I take the next free name from the same base and try again. If that also fails, the user sees "Die Datei \"%1\" kann nicht geschrieben werden." and the twin is removed. Each entry in `emailDateien` that pointed at the old path must follow the new name, since the mails are sent later with those attachments. Entries and `ergebnis.dateien` that ended up empty are dropped.

For crashes, a function `entferneUnfertigeBelege` deletes every "*.unfertig" file in the PDF folder, hidden ones included, and nothing else. It has to be called once at program start. Where that call goes still needs a look, since it isn't in this file. A twin survives when the commit never happened, so deleting it matches the database state.

Some edge cases. A run with several e-mail receipts renames each file on its own, so one failed rename does not drop the rest. The rename happens before `archiviereBelege`, so archiving and later steps see final names. If the commit throws, the catch block cleans up the twins, and no number stays billed.

Tests should pin this down. A `sqlite3_commit_hook` can record the folder listing at commit time, for both PDF and e-mail output. Every name in that listing must end in ".pdf.unfertig". Afterwards the folder must hold exactly `Rechnung_<nr>.pdf`. `ergebnis.dateien` must match it, the e-mail attachment must be that path in native separators, and the PDF text must contain the number. A hook that makes the commit fail must leave the `rechnungsnr` count unchanged and the folder empty. Finally, startup cleanup must remove only the twins and keep every other file.